The MZF picture export loads at 1200H, copies the screen into VRAM and then loops forever to hold the picture. It never turns interrupts off, so the monitor's interrupt handler can still run while the picture is being held, and the program should not depend on that. The exported program, and the assembler source that matches it, should disable interrupts before doing anything else. Separately, a new "export as MZF animation" command also writes an MZF tape file. It needs the same header as the picture export, with its own program as the body.

Today `Loader()` builds a 24-byte program. It does LD HL, LD DE, LD BC and LDIR into text VRAM, the same again into colour VRAM, and finishes with a JR that jumps to itself. `MzfImage` puts a header in front of the loader plus `VramImage`. `AssemblerSource` writes the same program as text, starting with `START: LD HL,CODES`. Interrupts stay in whatever state the monitor left them, so while the program sits in its final loop the monitor's interrupt handler may still fire. The picture does not need interrupts, so the simplest fix is to make DI (F3) the first instruction. I prefer that to installing a handler of our own or changing the interrupt mode, which would add bytes and risk for no gain.

The data address is computed as `kLoadAddress + kLoaderBytes`, so the LD HL operands only stay correct if `kLoaderBytes` goes from 24 to 25 along with the extra byte. The attribute address is derived from the code address, so it follows. The header's size field comes from the body's length, so the file now reports 2025 bytes. The name and the two 1200H address words stay as they are. The assembler text must emit DI as well, so that assembling it still gives the same bytes as the binary.

For the animation export I am splitting the header writing out of `MzfImage` into `MzfFile(name, body)`, and `MzfImage` becomes a call to it with the picture body. The machine code, the name padded with 0Dh and the load and exec addresses at 1200H stay shared. The only thing that varies is the body. The length is stored as a 16-bit word, so an animation body has to fit in that. The animation code still needs a look to be sure it checks this.

The tests should check that the file is header plus 25 plus 2000 bytes and that it loads and runs on the test MZ-700 to leave exactly `ScreenVram(clear)` in VRAM, with and without clearing the marks. They should also check that the test assembler, once it understands DI, turns the source into the same bytes.